The sun event tests duplicate work done elsewhere. They hard-code Tokyo's New Year 2000 event times, which the reference table in sun_reference_test.cpp already covers across eight places and every event kind. They also re-derive each event's target altitude by hand. On top of that, the file keeps its own copy of an observer-building helper, and its error-case loop is copied into the planet and moon tests too. The file should be cut down to what only it checks: azimuths, the culmination's apparent altitude, the ordering of events, and bad-input errors. These checks should keep the same strength with less repeated scaffolding.

Right now the Tokyo New Year test checks six event times in seconds after midnight, each with a three-second tolerance. It then checks the rise and set azimuths, the culmination altitude against 90 − φ + δ plus refraction, the morning and evening ordering, and that dawn's value is zero. A second test runs five places and dates. For each, it recomputes the target altitude of every event from the sun's distance, dip and parallax, and checks the geocentric altitude at the event time against it within 0.005°. It also checks that the culmination azimuth sits on the meridian and that the rise and set values equal the sun's azimuth at those moments. Another test collects the invalid-argument calls into an array of std::function and loops over it with ErrorNumberOf.

The event times are already covered by sun_reference_test.cpp across eight places and all event kinds. Repeating six Tokyo times here only adds a second place to update when the numbers change. I'll delete those time checks and keep what the table does not hold: the azimuths, the culmination value, the dawn value and the ordering. The per-event altitude reconstruction also re-implements the library's own horizon formula, including the 0.5855… refraction term and the magic parallax constant. That makes it a mirror of the code rather than an independent check, so I'm dropping it. The planet file has the same kind of horizon-recomputing test, and it is going away too.

I still want the azimuth and meridian checks to run at more than one place, because the southern-hemisphere branch matters. Sydney's culmination is due north, not south. So I'll loop over Tokyo at 100 m height, Sydney and New York on 2024-06-21. At each place I'll check rise and set against SunHorizontalAt and the culmination azimuth against 0 or 180 by latitude sign, using std::remainder so that 360 wraps cleanly. The 0.01° tolerances stay as they are. Using one date for all three places is a small loss compared with the old varied dates, but the reference table covers the other dates. Once the altitude test goes, DegAsin is no longer used, so the angles header include can go. The test's name should say what it now covers.

Place and Hms/SecondsOf were local helpers. Place is wanted in other test files too, so it moves into the shared test support header, and Tokyo becomes a call to it. The argument order stays latitude, longitude, zone, height, while the stored observer stays longitude, latitude, height. Getting that swap wrong would silently move every observer, so I'll check it carefully. Hms and SecondsOf lose their only users and go away.

The loop over error cases appears in the sun, moon and planet tests. I'll give the support header one function, ExpectEachRaises. It takes an error number and a vector of std::function, and reports a failure by case index just as the loops did. The planet test had one case expecting kDivisionByZero. That case becomes its own EXPECT_EQ, so the shared helper only needs a single expected error. The pole cases stay as EXPECT_NO_THROW after the list.

The remaining test should pin down a few things. Rise lies south of east and set south of west within 0.05°. The culmination altitude matches the formula to 0.001. The eleven events are strictly ordered. Dawn's value is zero. At all three places the azimuths agree with the horizontal pipeline and the culmination lies on the meridian. Every bad input should still raise kInvalidArgument, with the same nineteen calls.